When log lines are rewritten into the month's field order, some values do not survive a second split. A value starting with '[' is broken apart, and a non-status value placed right after the request swallows the fields that follow it. The rewritten line should split back into every field intact.

RewriteFields takes each value from `values` in the order of `monthCodes`. It writes "-" for missing, empty or N fields and turns inner blanks into '+'. It quotes only values that begin with '"', so splitting the rewritten line takes them whole. Two cases break that promise. A value beginning with '[' is probably read by the splitter as a bracketed field, so it has to be quoted like a quoted one. The splitter also skips, after a request field, everything up to the next field that begins with '-' or a digit, which it takes as the status. So if the field after 'r' holds anything else, that value and the fields between it and the status are lost.

I can't change how the splitter behaves. So I track the previous code and blank out such a value to "-", which costs one field instead of several. The test is a digit or '-' at the front, matching what the splitter looks for. The header comment should mention '[' quoting. Tests should cover a '['-prefixed value round-tripping whole, a word after 'r' becoming "-", and a numeric value there kept.